While a queue file is loading, the app keeps handling events. A second Import press or the start-up queue timer can then start another load. That load is refused, but the refusal is reported as a loading error. Such overlapping requests should never produce an error. Import should be unavailable during a load, and the start-up queue should still load afterwards.

LoadQueueFile returns Failed both when there is no QueueForm and when loadRunning is already set. Its pumps (the processEvents call among them) can let a second Import click or the start-up timer reach it. BtnLoadClick then shows MsgErrorLoading for a file that is fine. StartupQueueTimer goes down its Failed branch and probably drops its queue. The cause is that one outcome covers two different situations. I'll add a separate Busy value, checked before the form, and document it in the header. Rather than teaching callers to inspect loadRunning, I keep the guard inside the loader.

The busy-state guard object disables BtnLoad on entry and re-enables it on exit, so a user cannot trigger a second load. BtnLoadClick simply ignores Busy. StartupQueueTimer restarts Timer1 so it retries after the user's import finishes. The test runs both requests from the load's first pump. It checks that Import was disabled then and enabled afterwards, that no message appears, that only one entry is loaded at first, and that the timer is active and its later timeout loads and opens the file.